The page-drawing library has moved from the `web` directory and namespace to `banner`. The page fuzzer still includes `web/PageBuilder.h` and calls `web::drawPage` with a `web::Fetch`, so it no longer builds. It needs updating to follow the move so fuzzing keeps running.

The fuzzer builds a stub fetch that returns `kSheet` for URLs ending in ".css" and nothing otherwise. It then hands the raw input to `drawPage` at 320 by 100. Both the header path and the `web::` prefixes on `Fetch` and `drawPage` now point to names that have moved under `banner`. I will switch the include to `banner/PageBuilder.h` and the two names to `banner::`. The test files that use `drawPage`, `buildPage`, `withStandardSpans` and `limitThisProcess` get the same update.

`FetchOptions` stays as `web::FetchOptions`. The tests also still write `web::FetchOptions` next to `banner::drawPage`, so that type probably lives in a separate header that did not move. I should check that `banner/PageBuilder.h` still pulls it in. Nothing in the fuzzer's behaviour changes. The test is simply that the fuzz target compiles, links, and runs over the existing corpus.